The main window has several rough edges. After the mouse button is released, a later drag that a control passes on can still move the frameless window. Esc does nothing, and Ctrl+Q does not quit. Pressing Return in an edit is handled as if the edit had only lost focus. The tray icon cannot show the window, list or switch profiles, or show the battery level. When firmware is out of date and the updater is missing, the prompt still promises an update and then silently launches nothing. Closing the window can also route a last notification into a half-destroyed window.

Right now `mousePressEvent` sets `m_dragging` on a left press, and `mouseMoveEvent` moves the window whenever that flag is set and the left button is held. Only a press with another button clears the flag. After one background drag it stays true. If a control later starts its own drag and passes the moves up, for example across the lights of the mouse picture, the window jumps. Clearing the flag on a left-button release in a new `mouseReleaseEvent` fixes this. The release still goes to `QWidget::mouseReleaseEvent`, and the drag behaviour is worth a short comment beside the handlers.

Keyboard handling is thin. I want a plain Esc with no modifiers to call `hideToTray()`, and other keys to fall through to the base class. Ctrl+Q should be a `QShortcut` on the window that emits `exitRequested`, the same exit path the close event already uses. I also install a `ui::FocusRing` on the window so the focused control is visible when moving around with the keyboard. It is parented to the window, so its lifetime needs no care.

In `notify`, "killfocus" and "return" both go to `onKillFocus`. Return should commit the entry deliberately, and it probably needs to do more than a focus change does, so I split it into its own `onReturn`. The header also gains `showFunctionPage`. The teardown order matters too. When the frame closes, focus leaves any edit and a killfocus notification fires. The bridge is still attached at that point, so the notification reaches a `CMainWnd` whose members are being destroyed. Deleting `m_bridge` first in the destructor, before `stopThreads()`, cuts that path. I null the pointer so nothing else uses it afterwards.

For the tray I add `attachTray`, which wires four things together. It fills the profile list just before the menu shows, using `profileNames()` and `selectedProfile()`. It maps `profileChosen` to `chooseProfile`, maps `showWindowRequested` to `activate`, and sends `batteryChanged` into `showBattery`. The signal carries `(int, bool)`, but the lambda only takes the percent, which Qt accepts. Without a device, `selectedProfile()` should return -1, and `batteryChanged` should report -1 when no battery level is shown. The helpers behind these functions, such as `onPowerShown`, are declared in the header and implemented elsewhere in this file.

The firmware path in `onFirmwareVersion` currently starts `Update/` plus `kUpdater` blindly once the user confirms, and a missing file fails without a word. I check `QFileInfo(updater).isFile()` first and choose the prompt text to match: the usual update text, or the new "UpdateNeedsUpdaterText" id. Confirming launches the updater only when it exists, and either way it returns and keeps the tool running. Declining still emits `exitRequested`, as before. I move the folder into `updaterFolder()` so the path is built in one place. The title and the prompt texts become named constants. The new text id still needs entries in the language files.

Tests should drive the real window over devsim with real key presses and clicks. They should pin down that Esc hides the window to the tray and that Ctrl+Q emits `exitRequested`. A move after a release, with no new background press, must leave the window in place. Confirming the prompt when no updater is present must show the no-updater text and must not exit. The tray menu should list the profiles and switch between them. It also helps to move the devsim process helper into a shared fixture so the existing and new suites can both use it.